The console window's handlers and widgets still carry the designer's default names: Command8_Click, MenuSound_Click, Command1, List3 and so on. Nobody can tell what a handler does without tracing which button it hangs from. Every handler and control should be named after what it does, and behaviour should stay exactly as it is.

In this file, Command8_Click toggles the presentation. When display_->TimerP is active it lights the Semaforo with the set statistics text, and it ends with Aggiorna(). MenuSound_Click builds a SoundsWindow and shows it modally through piattaforma_.modali. The names say nothing about either job. The rest of the class has the same problem: handlers like Command16_Click and Image1_DblClick, and members like Command1, Text1 and List5. So I'm renaming the whole class in one pass, not piecemeal. Here they become togglePresentation and openSoundsWindow.

The bodies stay untouched. Only the definitions, the header declarations and the callers change. The callers probably include the signal connections, EseguiAzione's keyboard and remote dispatch, and EnumeraControlli's widget list. Those connections still need a look so that no old name survives anywhere. Nothing new needs a dedicated test. The build must compile, and existing key and remote actions must still reach the same handlers.